Deleting a task, or promoting a task on its own, leaves its sub-tasks behind at their old depth. They can end up two or more levels below the task above them, or the first task can sit below the top level. Sub-tasks should move up with their parent and keep their order and nesting among themselves.

Right now DeleteRows erases the rows, calls RenumberRows and CoverSubTasks, and has a comment claiming the orphaned sub-tasks now belong to the task above. Nothing changes their "Cls" level, though, so a level gap stays. PromoteTasks has the same problem: it lowers "Cls" only for rows first..last, so children after last keep a level that is now two below their parent. I could run FixLevels after both operations. It probably applies FixRowLevel one row at a time, which risks flattening the sub-tree instead of shifting it as a whole, and it would also touch rows above the edit.

So I'll add CloseLevelGaps(from). It walks the rows and keeps a stack of ancestors. Each entry holds a row's original level and its new level. A row's parent is the nearest earlier row with a lower original level. The row becomes that parent's new level plus one, or 0 if it has no parent. Rows above `from` keep their level but still act as ancestors. A new level never goes higher than the old one, so rows that are already correct stay as they are. The function returns the first row it changed. I'll call it with `first` in DeleteRows before CoverSubTasks, and in PromoteTasks before RenumberOutline, and I'll fix the stale comment in DeleteRows. Tests should cover deleting a parent with nested children, promoting a single task that has children, deleting the first row when the row after it is level 2, and rows above `first` staying unchanged.